Accounts can now be set to connect with STARTTLS instead of SSL/TLS, and can carry a trusted certificate fingerprint. The backup job already honours both, but the mailbox tools do not: showing an account's quota, listing folders for cleanup and emptying a folder still connect without the account's choice. For a STARTTLS server or a pinned certificate, these tools therefore do not follow what the user configured. Every mailbox tool action should connect exactly as the account is configured, just as backups do.

Right now mailbox_quota, cleanup_info and cleanup_empty each load the account row and pass host, port, user and the decrypted password to imap_import::get_mailbox_quota, get_cleanup_info and empty_folder. Those entry points probably funnel into log_in, which is gaining an imap::TlsPolicy parameter. Nothing here passes that policy, so the account's imap_security and imap_cert_sha256 never reach the connection.

I'll add a small tls_of helper next to password_of. It builds the policy through connection::tls_policy from the two stored columns, which is the same call run_backup makes. Then each of the three calls takes tls_of(*account) as its final argument; for empty_folder that comes after the folder name. Inlining the tls_policy call three times would also work, but a helper matching password_of keeps the call sites short and keeps the column names in one place. Passing a finished policy is better than passing the raw strings, because the rule for reading "STARTTLS" versus the default and an empty fingerprint stays in connection and is not repeated here.

The rows come from account_of_query, probably via _load_account_for_api, whose SELECT has to list imap_security and imap_cert_sha256 or reading them will fail. Existing accounts need sensible stored values for those columns, and the schema or migration still needs a look. A test should pin that a STARTTLS account's quota request connects with STARTTLS, that an empty fingerprint adds no pinning, and that a fingerprint mismatch makes these tools fail instead of connecting anyway.